The byte-level protocol helpers are scattered across modules. Mail header offsets, notice fields, the integer and short-string readers and writers, message IDs and request codes all live under `service::`, `store::` or `mail::`. A test that only builds a mail package or reads a notice therefore has to know which module happens to own each piece, and the same wire layout is reached through different names in different places. I want every wire-format layout and accessor reachable from one `wire::` namespace. This mail test and the end-to-end tests should use that single spelling, and the behaviour under test should stay exactly the same.

This test file builds mail packages and inspects notices by reaching into several places. `MailPackage` sizes its buffer with `mail::kHeaderSize`, writes the code and kind with an unqualified `SetInt32At`, and fills the address and sender through `store::WriteShortString` at `mail::kAddress` and `mail::kSender`. The notice checks read with `Int32At` and `store::ReadShortString` at `notice::kSenderName` and `notice::kSenderHost`. The delivery helper strips the header with `mail::kHeaderSize`. The protocol is one thing, but it is split across service, store and mail names. After the helpers and layout constants move into a single `wire` namespace, these references no longer resolve.

I'm not adding aliases or using-declarations to keep the old names alive. I qualify every use explicitly as `wire::`. The handler in the service code, the CLI and mail end-to-end tests and the bounds tests are all being moved to that same spelling. That includes `wire::MsgId`, `wire::code`, `wire::subcode`, `wire::request` and `wire::StoreField`. A local `using` in this file would hide where the layout lives and drift from the rest of the tree. The handler also now includes `platform/text_utils.h` in place of `store/text_utils.h`. Whether this test file needs an include adjusted is probably decided by whatever header now declares `wire::ReadShortString`, so I still need to check the includes.

Nothing about the bytes should change. The package still starts with 4000 at offset 0 and the kind at offset 4. The long-address package still appends a four-byte length and then the list after a "LONG@@ADDRESS" header. Notices are still expected to carry 1 at offset 0, 0 at offset 4, sender name "dave" and host "127.0.0.5". The delivery helper still returns the empty string when a file is shorter than the header size, and the substring after it otherwise. A couple of lines get rewrapped because the longer qualified names push past the line limit. That is purely formatting.

These tests are themselves the check. They must compile against the new namespace and pass unchanged. If any assertion about offsets, sender name, host or body contents starts failing, the relocation has altered a value rather than just its name. The e2e suites also need a full build, since they depend on the same `wire` names.